Several benchmark programs each build the program's main window and then repeat the same steps to size it like an adviser's window, show it and activate it. Each copy can drift from the others, so the benchmarks stop measuring the same setup. One shared way to get that window is wanted.

Each bench's main currently calls CreateMainWindow(ProgramPrinting()). It then casts to TfTmMain and, after that check, repeats resize(1000, 720), show() and activateWindow() before idling or loading the sample case. At least two bench mains carry this sequence. If one of them ever changes the size or forgets to activate, the timings no longer compare like for like. This shared header already holds common bench setup such as BenchProgram and LoadComputedSampleCase, so an inline helper returning the shown, active window as a std::unique_ptr<QMainWindow> belongs there, and the header needs <memory>.

I keep the return type as the base QMainWindow rather than TfTmMain. That way each caller keeps its own dynamic_cast and its early return of 1 when the cast fails. One ordering changes: the window is now shown before that cast check. That is harmless, because a failed cast ends the program anyway. Any other bench that repeats the sequence probably needs a look too. To check the result, each bench should still see a visible window of 1000 by 720 before its first timed work.